The benchmark programs each carry their own copies of the same plumbing. That includes finding a free loopback port, starting and waiting for the reference server, opening and connecting the Master TCP station, parsing --seconds/--repeats, computing a p99, and timing a poll run on the event loop. The master-poll benchmark is one of the worst offenders. The copies have begun to drift, and each new benchmark means pasting them again. I want this benchmark reduced to what it actually measures, with the shared steps coming from common bench helpers. Its command line, output and pass/fail verdict should stay as they are.

Right now the master-poll benchmark does several things itself. It parses --seconds and --repeats by hand and clamps them to 0.5–30 seconds and 1–9 runs. It grabs a free port by briefly listening with a QTcpServer. It launches bench_ref_server through QProcess, waits for "ready" and terminates the server at the end. It drives the Master TCP form by setting MaskEdit4, clicking BitBtn3 and spinning until BitBtn4 is enabled or 5000 ms pass. For the station run it toggles PollBox for the given seconds, lets a 100 ms settle period finish the exchange in flight, and measures wall and thread CPU time. For the libmodbus loop it has its own connect-and-report code and a local p99_of. Finally it reads StatsLabel and checks for "Exc 0  Err 0  T/O 0".

The scan benchmark, the slave benchmark and the watch benchmark repeat most of this nearly word for word. The watch benchmark is also gaining a stall measurement that needs the same station setup again. So I'm moving these pieces into shared headers. Bench_station will cover opening and connecting the master, the ticked poll run and the counter report. Bench_libmodbus will hold the client connect. The reference-server wrapper, free port, p99 and run-argument parsing go into the common utilities. Then every benchmark calls one implementation.

I could leave each benchmark's copy in place and fix them one at a time, but that is exactly what lets them drift. A base class or harness that owns main would also work, but it is too much: the benchmarks differ in their main flow and only share these steps. Free functions and a small RAII ReferenceServer fit best.

There are behaviours I must keep. bench::timedRuns has to keep the defaults of 3 seconds and 3 repeats and the same clamps, so existing invocations give the same run lengths. ReferenceServer::start must still fail when the process doesn't start or doesn't print "ready". I'll check whether it reports that on stderr the way the old code did. Its destructor must terminate the process, because the explicit terminate/waitForFinished at the end of main goes away. bench::runTicked needs to toggle the checkbox for `seconds`, apply the 100 ms settle I pass in, and return the elapsed ms and the CPU ms of the measured span. Polls per second must stay answers over the poll window, not the window plus settle. bench::libmodbusClient returns null on failure, so it should print the modbus error itself, as the inline code did. bench::reportCounters must still print the counters line and judge cleanliness by the same "Exc 0  Err 0  T/O 0" text.

Edge cases need the same care. openMasterTcp plus connectMasterTcp must keep the 5000 ms wait and the failure message. The p99 index stays min(n-1, n*0.99) on a sorted copy, and an empty vector still gives 0. The ComboBox1, MaskEdit3 and PollInterval settings stay in this file, because they are specific to this benchmark.

Besides this file, the scan, slave and watch benchmarks switch to the same helpers, and the build has to compile and link the new headers' implementations into each bench target. A check should confirm that this benchmark still prints the same header, rows and counter line. It should still exit 0 only when the counters are clean and no errors were recorded. It should still exit 1 if the reference server or the station connection fails. And no bench_ref_server process should be left running after main returns.